When a typed frequency is refused, the editor is emptied for another try. Moving off that cell without typing then clears the channel. Leaving after a refusal should instead keep the cell and channel as they were. Signalling text that names no list entry should be refused, not stored.

Today AcceptOrRefuse reports the message, empties the editor, and keeps it shown and focused. OnLeaveCell then commits EditorText as it is. So an editor emptied by a refusal goes to commitFrequency as empty text, which probably clears the channel. The user only asked for a second try, so that is wrong. I want to remember the "emptied by refusal, nothing typed since" state. I set it in AcceptOrRefuse and clear it on QLineEdit::textEdited and in ShowCellEditor. When leaving the frequency editor in that state with empty text, I abandon the edit: hide the editor and reload it through OnEnterCell. I don't refuse the leave, because that would trap the user. A user who types and then erases the text clears the flag, so a deliberate clear still commits.

commitChoice now returns false when a signalling text names no entry. OnLeaveCell and the Enter handler both need the same response: report unknownSignallingMessage and keep the editor with its text for correcting. In OnLeaveCell that also means calling RefuseLeave. Tests should pin down these cases:
- a refusal followed by leaving leaves the channel unchanged;
- typing after a refusal restores a normal commit;
- unknown signalling is refused on both paths.